Signing in to an account blocks the whole window. If the service is slow or stalls, the user cannot type, cancel or quit until the network gives up, which can take minutes. The window should stay usable while signing in. Escape should call the sign-in off, and the previously connected account should stay.

The sign-in's steps are about to run on the connection's thread, with the input thread kept alive by the program's waiter. So handleWindowKey now receives key presses while a sign-in is in flight. Right now it only checks inComposer. After that it would fall through to qualified keys and the rest, so menu shortcuts, button letters and plain keys could act on the timeline or connection that the sign-in is in the middle of changing. I want the composer to keep working, since typing there touches nothing the sign-in replaces. Right after it, if signInInFlight(), every other key is left unhandled, and Escape maps to cancelSignIn().

Putting the check after the composer branch lets Escape inside the composer still leave the composer first. The test should pin this down. During a stalled request_token, the toolbar is disabled and the composer keeps its text. Escape with nothing active calls the sign-in off and leaves status "Cancelled" with the old account's title. Quit also ends the program without waiting for the stall. No new account is written.